In check_column, the call that records an erosion report is wrapped across two lines even though it fits on one. This is probably left over from a narrower line limit. Reflow it onto a single line so the file reads consistently with the configured formatting, with no change in behaviour.

In check_column, when L.newthick is below r.erosionlimit, reports.erosion.add is called with the indices, the negated thickness, r.erosion, the thickness again, the indices again, bedmove, L.dZ and I0. The argument list is broken after L.dZ, and I0 sits alone on a continuation line. Joined up, the call fits within a slightly wider column limit. The likely cause is that the formatter's width changed and this call was never reflowed, so it now differs from what the formatter would produce. The nearby reports.sumg.add call is wrapped too, but it is long enough that it probably still has to wrap.

The fix is purely cosmetic. I am only joining the line and leaving the argument order and values as they are. Reordering or renaming anything here would make the review harder, so I won't. The condition, the arguments and the code around it stay the same. No test can tell the difference. The only thing worth checking is that the formatter run on the file now leaves this call alone, and that the build still compiles.